The Options tab's instrument settings page is only a shell today. It shows its controls but does nothing with them. Its buttons read, save and restore nothing. The bus scan and bus change do nothing. The instrument's answers about its settings, single registers and write acknowledgements never reach the page, and the edits take any text. The page should work like the rest of the console. It should read the measuring settings back, let the user edit and store them, find and change the bus settings of a single attached instrument, and keep each edit to values the instrument accepts.

Right now TFrame_Instrument_Options is a bare QWidget that runs ui.setupUi and keeps the generated ui, and nothing more. The main window builds it with only a parent. TForm1::takeSettings takes the settings image straight into Instrument_SetData, and the page never hears about it. No single-register answers or acknowledgements are routed anywhere. The page is dead because it has no link to the communication layer, the settings image, the main window, or the receive path.

My plan is to give the page its collaborators through the constructor: the Communication link, the ConsoleWindow, a new InstrumentPageHost interface for the few things it needs from the main window, and a reference to the shared Instrument_SetDataType. I'll also have the page implement InstrumentSink itself, and TForm1's takeSettings, takeOneRegister and takeAcknowledgement will just forward to it. The page then owns decoding into its controls (Decode_Set_Data) and encoding back out (Get_Set_Data, which reports ok so a bad field stops a save). I'm not exposing the page's widgets to the main window and keeping the logic there. A narrow host interface keeps the page testable. It covers showing range names on the recording page and reopening the link with new bus settings.

The scan and the bus change need a second step after a delay, which is the second baud rate and the second write. Two one-shot VclTimers start disabled with fixed intervals. I'll keep them public so the main window can bind their ticks, and bind sButton1, 2, 3 and 10 the same way, inside its error boundary. The edits need filtering. Each key-down handler sets input_, the InputRule for that field. KeyPress decides whether a key passes, using the locale's decimal separator. A validator covers pastes and insertions in the middle of the text, and an eventFilter feeds the keys in. Edge cases are the decimal separator under different locales, signed versus unsigned fields, and bounds, for example addresses from 1 to 255. Pasted text has to follow the same rule as typed keys.

Tests should pin down these things. Each field's rule accepts and rejects keys and whole texts at its bounds. Decode followed by Get returns the same image. Get_Set_Data reports failure on an out-of-range field. A settings answer updates both the shared image and the controls. An acknowledgement for the written bus register advances or finishes the change sequence. I still need to check how scan answers arrive through takeOneRegister.